Reading a counted event stream goes wrong when the stored event count is negative. That count should never decide how much room is set aside: a negative or oversized count should reserve at most what the remaining stream can hold. Negative counts should read no events and not fail, and large counts should read what is there.

Today, in CKVEventHelper::ReadFromStream, reserveFor takes the smaller of the stored record count and RemainingBytes() / kSmallestRecordBytes, then casts that to size_t for events_.reserve. The upper bound works: a count like INT32_MAX is capped by what the stream can physically hold. Nothing bounds it from below, though. A negative count passes through std::min unchanged, and the cast to size_t turns it into an enormous value. reserve then probably throws or tries a huge allocation instead of just reading nothing. I want to clamp the count to the range from 0 to the stream-derived limit with std::clamp<int64_t>, and only then cast. I'd rather do that than add a separate negative check before the call, because the single clamp states both bounds where the room is computed. The reservation is only a hint, so it should never change how many events get read.

The test builds a header with a chosen count, then one start event and a single record. It should pin down that INT32_MIN, -1 and 0 give no events and no failure, and that 1 gives one event. For 2 and INT32_MAX, it should pin down that the one record present is still read and the read is then marked failed.